Our headers don't follow the formatting rules the rest of the tree is meant to follow. Include lists are out of alphabetical order, and long declarations are wrapped one parameter per line. The style should be consistent so formatter runs stop producing noise in unrelated changes. Behaviour must not change.

In this presets header, the includes put "model/DeviceModel.h" after the presets includes, so the block is not sorted by path. The clonePreset declaration is split one parameter per line and aligned under the opening parenthesis. The same patterns show up across the project: unsorted include blocks in the staging, import, backup and backend headers, and bin-packed or aligned argument lists in slotCaption, labelledKeyAction and the addCaption calls. The cleanest fix is to apply one formatter configuration uniformly rather than hand-tune single files. Sorting includes is probably safe because each header should be self-contained. Still, I need to confirm that none of them depends on include order.

Under that style, a declaration whose parameters fit within the column limit gets all of them on one line, either after the return type on its own line or on the line after the opening parenthesis. Anything longer keeps one argument per line. This is purely whitespace and ordering, so there is nothing new to test. A rebuild and the existing test suite should still pass, and running the formatter again should report no diffs.